A request made through the HTTP client can run for as long as a server likes. The read time-out only notices silence, so a server that sends a byte now and then holds the caller indefinitely, and nothing caps how much body is kept in memory. The defaults should bound a whole request to the connect plus read time-outs and a body to 32 MiB, and callers should be able to change or disable both. Finished exchanges should also tell the app's network-connected state what they found, so a wrong "disconnected" report does not stall work while servers still answer.

Today `Perform` drives one easy handle through a multi handle and polls in 50 ms steps. Inside that loop it checks the abort flag and the read time-out, which fires when nothing has arrived for `m_readTimeoutMs`. `WriteBody` appends every chunk to `st.Body` and refreshes `LastActivity`. That is the cause of the problem: any chunk resets the silence clock, so a trickling peer is never timed out. It also means the body grows without limit. The only other bound is curl's own connect time-out.

For the deadline I add `m_totalTimeoutMs` and a setter, and I resolve its meaning in `EffectiveTotalTimeout`. A positive value is used as given. A negative value disables it. Zero, the default, means connect plus read when both are positive, and no deadline otherwise. I check it in the same poll loop as the read time-out, measured from `start`. I could set CURLOPT_TIMEOUT_MS instead, but the loop already owns the read time-out and writes its own message into `errorBuffer`, so keeping both checks there keeps the two time-outs consistent. When the deadline passes, I report CURLE_OPERATION_TIMEDOUT with "Request took longer than N ms". That code probably already sets `TimedOut` through the existing mapping, which I still need to confirm. The header comment on `TimedOut` has to mention the total time-out too. The read time-out check comes first, so when both would fire in the same pass, the read message wins.

For size, `TRequestState` gets `MaxBody` and `TooLarge`. `WriteBody` refuses a chunk that would push the body past the limit. It returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. I also pass the limit to CURLOPT_MAXFILESIZE_LARGE, so that an announced Content-Length over the limit is refused before any body arrives. A limit of 0 means none both for curl and for my check, and I clamp negatives to 0. Afterwards I set `TooLarge` when either path fired, and I map a write error caused by the limit to CURLE_FILESIZE_EXCEEDED. That way the error reads as a size failure with "Body larger than N bytes", and the reset classification should not treat it as a dropped connection; I need to check `IsResetCode` to be sure. The body the caller gets is cut short, and the header comment should say so.

Third, the client reports to the connectivity state through `NoteNetworkExchange`, which is why it now includes core/globals.h. An aborted request says nothing either way. CURLE_OK, meaning any HTTP status, counts as a sign the network is there. Failing to resolve the host or the proxy, failing to connect, or timing out before a connection was made count as a sign it is not. A time-out after connecting says nothing about the network, and neither does an error after a connection was made.

Edge cases: a body of exactly the limit must pass, so the check is strictly "greater than". A request with the total deadline disabled behaves as before. A deadline shorter than the connect time-out can fire before curl connects. That counts as an unconnected time-out and marks the network as down, which is acceptable.

Tests should pin the following. A trickling endpoint with 1000/1000 time-outs reports an effective deadline of 2000. The request ends timed out, with a short body, "2000 ms" in the error text, and well under the full trickle time. An explicit 700 ms deadline cuts the body shorter still, and the client keeps working afterwards. A 6000-byte body fails with `TooLarge` and no reset at a limit of 5999, and succeeds in full at 6000. After setting the state to disconnected, an answered 503 flips it back to connected. A refused port flips it to disconnected, and the next answered request restores it.